Writing a tileset out as Tiled XML (.tsx) can produce a file that no XML reader opens. A tileset name read from a JSON file, or an image path taken from a file name, may hold control characters or other characters XML 1.0 does not allow. They are currently copied into the attributes as they are. Separately, both the XML and the JSON output write the image width and height even when they are unknown (-1), so a reader gets a made-up size. The XML output should always be readable, and unknown image sizes should be left out of both forms.

Today EncodeTsx passes the tileset's Name and ImageSource through FromUtf8 straight into writeAttribute on the QXmlStreamWriter. An attribute value can be any QString, so a name containing U+0001 is written out, and the resulting .tsx is not well-formed XML 1.0. Escaping does not help, because such characters are not allowed in XML 1.0 even as character references. The JSON form has no such limit, since JSON can escape any code point. So the problem is specific to the XML encoder. Both EncodeTsx and EncodeTsj also write ImageWidth and ImageHeight unconditionally, although -1 means "not known". Columns and TileCount in these encoders are already written only when they are at least 0, so only the image size breaks that pattern.

For the characters, the XML output has to drop something, and I plan to drop the illegal characters rather than replace them or refuse to encode. Refusing would make a tileset that came from a valid JSON file impossible to save as XML. A replacement character would invent text. Dropping keeps the rest of the name and path intact. I will add a small helper next to FromUtf8 that filters a QString.

The filter removes code units below 0x20 except tab, line feed and carriage return. It also removes U+FFFE and U+FFFF, and any surrogate that is not part of a valid high-then-low pair. A properly paired high and low surrogate must be kept together, so when I see a high surrogate followed by a low one I copy both and skip ahead. Only a lone surrogate, high or low, gets dropped. Because the filter works on UTF-16 code units, this pairing check is the tricky part. I apply it to the name and the image source in EncodeTsx only. EncodeTsj keeps the raw strings, because JSON can hold them faithfully. This does mean a path with a control character differs between the two forms, which seems acceptable for such names.

For the sizes, I make width, height, imagewidth and imageheight conditional on being at least 0, matching how columns is already handled. A reader then falls back to its own notion of "unknown". That the parsers map a missing width or height back to -1 probably holds given the header's wording, but I still need to check it in ParseTsx and ParseTsj. The doc comment in the header needs updating: it should say that every -1 value is left out, not just column and tile count, and that the XML form drops characters XML cannot hold from the name and path.

A round-trip test should pin both behaviours down. A name like "a\x01b\tc" should come back from the XML as "ab\tc", which shows the tab survives and the control character does not. An image path with \x02 should lose that character in XML. The JSON round trip should return the name unchanged. With image size, columns and tile count all left at -1, both forms should parse back to -1 for each.